When the backup window cannot connect, it shows only the generic "connection failed" notice, whatever the cause. It also cannot put a certificate question to the user. The backup listing should report why the connection failed. It should also be able to ask the user about the server's certificate, as the other tools now do. The question must only appear while that backup window is still the one open.

Today the backup reporter's loginFailed() takes no argument and always calls failListing with suite::connectionFailedNotice(). That throws away the reason the connection failed. The listing engine behind it is probably switching to the same trust path as the locator, installer and updater. Those now pass an ftp::Failure into connectionFailureNotice, and the installer and updater route certificate questions through a reporter's ask. So I change loginFailed to take ftp::Failure and build the notice from it with connectionFailureNotice, which comes from trust/tool_connection.h.

For ask, I follow the locator's pattern. It calls frame::askFromWorker with the program and a predicate that decides whether the question may still be shown. Here the predicate compares app->openWindowNumber with this reporter's window_. If the user has closed or switched the window, the question is not shown. I expect askFromWorker then answers No, as the locator's comment says of its own question. The lambda captures app_ by value, so it stays valid on the worker thread. I still need to check the backup reporter interface and its engine caller. Tests should cover a closed window answering No and a failure reason reaching the notice text.